In Shift-JIS mode, searching for a required literal inside a long run of lead-range bytes (for example several megabytes of 0x81) is very slow. Every byte-level hit is checked for whether it starts on a trail byte, and each check scans back across the whole run, so the total work grows quadratically with the length of the run. The search should return the same first hit, at the same position, and take roughly linear time.

Today SkipSearch checks each candidate with ShiftJisPositionType(text_start, hit). That function walks backwards while the bytes are in the lead range and uses the parity of the count to decide whether a byte is a trail byte. In the non-folded path, SearchBytes then moves forward to hit + 1, and in the skip-table path probes advance one at a time. Inside a long run of lead bytes, every candidate therefore rescans the run from its start, which is quadratic. The matcher already avoids this with a private ShiftJisCursor that remembers the last lead run it counted. That cursor only helps when positions stay inside the remembered run, so it works for backing off, not for moving forward. I am moving it into the shared string header as ShiftJisPositions and teaching TypeAt to extend run_end_ forward one byte at a time. That way positions that advance along a run cost O(1) amortized, and the matcher and SkipSearch share one implementation. When the extension stops at a non-lead byte and the query lies beyond it, the fresh backward scan stops at that byte, so no byte is counted twice.

The tricky cases are a query before run_begin_, which needs a full rescan, and a query equal to run_end_, which uses the run as it is. Queries in arbitrary order must also still agree exactly with ShiftJisPositionType. One test should compare TypeAt with ShiftJisPositionType over forward, reverse and scattered positions on text with mixed lead runs. A second test should search a multi-megabyte run of 0x81 for a literal and expect the hit four bytes from the end.